When I change the daily goal partway through a day, the streak figures keep judging today against the goal recorded by today's last session, not the goal now in force. If I lower the goal to what I have already done, "Daily goal reached!" appears, but the current and longest streaks, and any streak badge, don't count today. Raising the goal has the opposite problem. Today should be judged at the goal now in force, and every earlier day should keep the goal it had.

Right now `streakDays` and `maxStreakDays` decide each day by comparing `day.count` with `day.sessionGoal.value_or(goal)`. So a day's goal comes from its last session, or from the caller's goal when the day has no session. For past days that is correct. For today it goes stale: a goal change made during today's last session never reaches that session's row, so today is still judged at the old goal. Passing the configured goal in as `goal` would not fix it, because `sessionGoal` takes priority over it.

I'll add an optional `todayGoal` to both functions. When it is given, it applies to today's key only, and every other day keeps its own session goal, falling back to `goal`. A small helper, `dayGoal`, keeps that rule in one place so the two loops can't drift apart. `todayGoal` defaults to nullopt, so existing callers behave as before. It goes before `leavingOut` in `maxStreakDays`, which means the badge check in `AppState::celebrateBadgeReachedMeanwhile` has to pass it explicitly. On the app side, I probably shouldn't pass the goal while settings are still unread, since at that point it's the default and not the user's choice. `todayGoalForStreaks` returns nullopt in that case. The rule that today falling short doesn't end the current streak stays, now tested against the new goal.

Tests should cover three cases. A lowered goal meets today and extends both streaks. A raised goal leaves today short without breaking the current run. Earlier days keep their own session goals, even when the caller's `goal` and `todayGoal` differ from them. At the app level, I should check the streak, the badge and the figures after returning and after a restart.